Newton steps in root isolation are now charged for their evaluations, and the budget benchmark now reports the least CPU time over repeated runs. The isolation budget's size and per-unit time no longer match those measurements. Refit them so the charged-to-CPU ratio stays within 0.75 to 1.25 and the overall time limit stays about where it was.

The charge of a run is its units times ISOLATION_UNIT_NANOSECONDS. MAX_ISOLATION_WORK sets how many units a full isolation may spend before it is refused. Both values were fitted when newtonStep cost nothing up front. newtonStep now charges two evaluations at about the precision newtonWindow starts with, so the hard cases use more units for the same CPU time. The benchmark also takes the least CPU time of up to five runs, which reduces the inflation from other processes. With both effects, the unit of work comes out cheaper. I lower ISOLATION_UNIT_NANOSECONDS to 0.165 and raise MAX_ISOLATION_WORK to 91000000000. Their product stays close to the old 0.175 times 86000000000, so the real-time cap a caller experiences hardly moves.

I change only the two constants. Rescaling the step costs themselves would disturb the refusals and cause messages that other code depends on, probably including the WIDE_ROOT_BITS diagnosis. The comment on the unit time still says it is measured with the machine shared. I need to check that wording against the benchmark, which now takes the least time of several runs. The check is to rerun the benchmark on a quiet core. Every hard case's ratio should fall within 0.75 to 1.25, and the cases that refuse today should still refuse.